The debug overlay's panels live in separate places today. The audio switches keep a private flag word in the audio code. show_debug_overlay toggles a bit in the objects' flag word. The command line keeps its own values too. As a result, the overlay cannot see what the audio debug calls switched on, and toggling the frame-rate line touches unrelated state. All of these switches should drive one overlay flag word.

At present the audio file keeps a file-local s_debugFlags. Audio_SyncGroupDebug sets it to 0 for group -1 and to 32 otherwise, Audio_Debug sets it to 16 or 0, and Audio_DebugFlags hands it out. These are bare numbers that only line up with the command line's constants by coincidence. Meanwhile show_debug_overlay flips bit 0x2 in g_ObjectDebugFlags, which belongs to the objects. I want one shared word, g_DebugOverlayFlags, with named bits in a shared header. Audio_SyncGroupDebug writes DEBUG_OVERLAY_AUDIO_SYNC or 0 into it while still telling COggAudio which sync group to show, and Audio_Debug writes DEBUG_OVERLAY_AUDIO or 0. Audio_DebugFlags then has no reason to exist, so I drop it and its declaration. Any callers of it still need checking.

The audio switches assign the whole word and do not OR in a bit. That matches how they behaved before, since each one selects a page. show_debug_overlay is different: it toggles only the frame-rate bit and must leave the caption, menu and audio bits alone. The command-line parse and the ini's Debug key also write the word. A test should set caption, menu and audio, toggle the overlay on and then off, and expect 0x1B and then 0x19. It should also check that g_ObjectDebugFlags is untouched.